The test sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, some statements run well past the column width used elsewhere, trailing comments are padded to odd columns, and in at least one test file the `<cstring>` include sits out of alphabetical order. Running the formatter on these files produces a large diff, which buries real edits in review. The wanted outcome is that the test sources, including the data-receiver tests, match the project's formatting rules with no change in behaviour.

These tests work as they are. The problem is only their layout. `RipJob::Json`, `SendJobs`, the `ReceiverFixture` constructor, destructor and helpers, `CompareWithRaster` and each `TEST` body put the opening brace on its own line. A few statements are too long for the column limit: the `preview` append in `Json`, the `raw.substr` expression that computes `expected` from the line and channel index, and the one-line `if` that returns the "presence at line ... channel ..." message. In the `Case` struct of the bad-stream test, the comment after `recordKept` is padded with extra spaces, apparently to line up with the `message` comment. Running the formatter would change all of these, so every later edit to these files would carry unrelated whitespace noise.

My plan is to let the formatter's output decide the layout, not to adjust lines by hand. Opening braces move onto the signature line, as single-line members like `Title()` and `Bpl()` already do. Long expressions wrap where the formatter breaks them. Trailing comments get the standard two-space gap. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next person to run it would get the same diff again. So I apply the same treatment to the other test files that change with this one: the printer-record tests, the fuzzer and the end-to-end program test. There the `<cstring>` include also moves into sorted position.

Whether behaviour stays the same depends on a few places. In `SendJobs`, the command string starts as `"python3 " JX_SOURCE_DIR "/tests/peers/sim_rip.py send ..."`, which relies on adjacent literal concatenation with the macro. The rewrap must keep those pieces together as one expression with the `+ std::to_string(port)` after it, and it does. The `modes` assignment in the constructor only moves its line break. Its initializer list of `Mode('B', 3)` and `Mode('Q', 4)` is unchanged. The wrapped `if` statements stay brace-less single statements, so their bodies are the same. String contents, such as the JSON keys, the fault messages `<Parameter error!>` and `<RIP connection timeout!>`, and the returned mismatch texts, must not change by even a character, because the tests compare against them or report them.

Moving `<cstring>` changes include order. That is harmless as long as no header depends on being included before another. It is a standard header, so I expect no effect, but a build confirms it.

Nothing else needs to change in the code itself. If the formatting rules that produce this style are not yet applied everywhere, other sources probably show the same drift. That is worth a look, but I would not fold it into this change unless the formatter touches those files too.

No new test is needed. The existing receiver tests should still pass as before: eight jobs stored bit-exact on one and four disks, each bad stream ending only its own job, and end waiting while the source list is busy. The useful check is that a formatter dry run over these files now reports no differences, and that the whole test suite builds and passes with the same results as before.